The main window throws away unsaved work with no warning. Exit, the close box, Escape, New, Open, dropping a file and opening one from the command line all replace the document or end the program. They should ask Save / Discard / Cancel when there are changes, and only then. Changes made in the Groups dialog must count as changes too. Tests need a way to script what the author does inside that dialog.

The scripted EditorDialogs double records each RunGroupsDialog call and returns the next queued answer. It never touches the CGroupedList it is handed, and the parameter is not even named. So a test cannot make the Groups dialog change the groups. That means it cannot check whether such a change marks the document as modified and later brings up the Save / Discard / Cancel question. The window compares group state before and after the dialog, probably through GroupsState::SameAs. To exercise that, the double has to edit the real list the way an author would.

I'll add a deque of std::function<void(CGroupedList&)> called groups_changes, one per dialog run, next to the answers deque. RunGroupsDialog pops the front entry when there is one and applies it if it is non-empty, then returns the scripted answer as before. An empty function covers a run where the author makes no change. An empty deque keeps today's behaviour. This needs <functional> and the grouped_list header. Tests should cover three cases: a Groups change followed by OK counts as unsaved, a run that changes nothing does not, and a change followed by Cancel leaves the document clean.